Time-of-day filters misjudge files that sit right on a bound. A file stamped at 12:00:00.7 is listed as 12:00:00, yet a "12:00" bound is checked against a floating-point day fraction, so it can fall on the wrong side. A file's local time should be available as exact whole seconds on the TDateTime scale, cut to its second, on Windows as on POSIX. Every minute of the day, midnight included, should then hold as its own bound.

On Windows, FileTimeToLocalDateTime clamps the time to INT64_MAX and converts it to UTC SYSTEMTIME parts, then to local parts. It returns EncodeDate plus EncodeTime as a double. If either conversion fails, which happens past the year 30827, it recurses with the last instant the calendar has. Getting seconds out of that double means rounding a fraction again. That is the trouble: llround turns 0.7 s into the next second, while the listing now cuts to the second. So I want the whole seconds straight from the calendar parts. I'll move the clamp-and-convert step, with its fallback, into a local helper that returns the SYSTEMTIME. FileTimeToLocalDateTime keeps its result and builds it from that helper. The new seconds function computes Days times 86,400 plus hours, minutes and seconds, dropping wMilliseconds. The day count from EncodeDate is a whole number, so the cast to int64_t is exact. The fallback constant lies below INT64_MAX, so the clamp leaves it as it is. I assume FileTimeToSystemTime accepts it.

The POSIX file needs the same function, built from its localtime_r parts. The header needs its declaration, and a way to turn a bound value into seconds by rounding. Then the criteria can compare integers. Tests should check every minute of a day, both on the minute and 0.7 s past it, against the minute as a Before bound, an After bound and both. They should also check that the second before a minute fails an After bound except at midnight.